The heatmap's smoothing kernel is built as a square table in grid cells, but the grid's cells are not square on the ground unless the frame happens to be. A frame that is wider or narrower east-west than north-south gets a blob that is stretched into an ellipse in metres. The kernel should be round in metres on the ground, following the settings' cell aspect. Changing the aspect should rebuild the table just as changing sigma or size does. The tool should also report the table's shape and reach, and warn when the table cuts the Gaussian short.

Today installTable asks usableGaussKernel(sigma, size) for a size by size table and hands it to the backend's setKernel(table, size). setTable remembers tableSize and tableSigma so that failOver can reinstall the same table on the CPU fallback after a CUDA failure. tableMatches compares those two against the settings, the sigma by bit pattern. Nothing in this path reads settings.cell_aspect. So sigma and reach are the same count of cells in both directions, and whenever a cell's east-west width differs from its height the kernel is elliptical on the ground.

The engine layer now offers kernelShape(sigma, size, aspect), which returns rows, cols and a sigma per axis, usableGaussKernel(shape), and a setKernel(table, rows, cols). I route everything through those. installTable gains an aspect parameter, builds the shape and installs a rows by cols table. setTable takes the aspect and stores it in a new tableAspect field, which starts at 1.0. failOver passes tableAspect back in, so the fallback engine gets the same non-square table and not a square one. tableMatches also has to compare the aspect, bit for bit like sigma but through uint64_t because it is a double. Without that, a change of aspect alone would leave the old table in place. rebuildKernel passes settings.cell_aspect.

I considered scaling sigma in compute instead, but the table is the one thing both backends share, and the engine already defines how an aspect maps to a shape. That mapping includes treating a non-positive or non-finite aspect as 1, and keeping the square table for an aspect of exactly 1. So the rule belongs in kernelShape and not in this file. The command-line tool also wants to print the table's sides and the cut-short note. For that I expose tableShape and kernelCutShort, both computed from the settings through kernelShape, so the message matches what gets installed. tableShape returns rows and cols in a small TableShape struct.

Tests should check four things. An aspect of 1 gives exactly the old square table. A non-square aspect gives the expected rows and cols, and the fast engines agree with the reference engine within a tolerance based on the longer side. A change of aspect alone makes tableMatches fail and triggers a rebuild. After a CUDA failover, the CPU backend holds the same rows by cols table.